The GUI test harness keeps its own temporary folder, sets and clears XDG_CONFIG_HOME by hand, and writes port-map links itself, duplicating what the port-map unit tests already do with their own temporary port-map helper. On teardown it unsets XDG_CONFIG_HOME instead of restoring whatever value was there before. The standalone GUI program that builds a window on a temporary settings file repeats the same setup. All the Qt-side tests should share the one helper for the temporary config folder and port-map entries, so the tests behave the same way and stay in step.

Today the harness owns a QTemporaryDir. Build() points XDG_CONFIG_HOME at it, and the destructor resets the window and then calls qunsetenv. SettingsPath() and PortMapDir() are built from the QTemporaryDir. MapPort() runs mkpath on the port folder and then calls QFile::link. Tests reach into h.Dir directly, for example to create a folder where the ini file should be or to name a missing device. This duplicates the temporary port-map helper that the port-map gtests use. The paths match today only because both pieces of code hard-code "modbus-test/ports". Unsetting the variable also throws away any value the process started with.

I want the harness to hold that shared helper as a member in place of the QTemporaryDir. It exposes Dir(), File(name) and Map(com, target), and Map reports success. The harness keeps thin Qt wrappers over these: DirPath(), FilePath(name), and SettingsPath() built on FilePath. MapPort forwards to Map, so the COM-name and folder layout live in one place. I could keep the harness's own QTemporaryDir and only share the link-making code, but then the environment would be handled in two places, which is the part that matters. I keep the qputenv in Build() because a rebuild should still point at this harness's folder. The destructor only resets Window. I expect the helper to put XDG_CONFIG_HOME back when it is destroyed, and I need to check that before I drop qunsetenv. The declaration order also matters: Ports comes before Window, so the window goes before the folder and the variable go. That order is kept, and Window is reset explicitly anyway.

Other code has to move with this. Tests that used h.Dir change to DirPath() and FilePath(). PortMapDir() goes away, so I need to check whether anything else calls it. The screenshot/sample program changes to use the helper for its ini file in place of its own QTemporaryDir and qputenv. On the gtest side, the helper's Dir becomes a call rather than a field, and its map calls get asserted.

The existing tests should pin this down. A port that fails to open, mapped through MapPort to a missing file, must still produce the error. A folder sitting where the settings file belongs must still show an error and let the program go on. It would also help to check that XDG_CONFIG_HOME is restored after a harness is destroyed.